Zonecraft's figure methods don't keep their own promise. The class says an Index of 0 means "the selected figure", but RemoveFigure treats 0 as an unknown number and ignores it, and ActivateHotspot probably reports 0 as unknown with ErrorTracer(1006). Both should resolve 0 to the current selection. The signal documentation also overstates things: many events are documented as if raised but never fire yet, and ObjectLock and PictureClick describe the wrong triggers. Finally, the ShapeFigure and ShapeInformation records are tied to the control's header. They should be usable on their own, and hosts should keep writing Zonecraft::figrectangle and the like unchanged.

The class comment says that methods taking an Index treat 0 as the selected figure unless documented otherwise. RemoveFigure's documentation only says unknown numbers are ignored, so a call with 0 probably matches no figure and does nothing. ActivateHotspot documents that an unknown number raises ErrorTracer(1006), and 0 is probably taken that way too. I want both to follow the class rule. RemoveFigure(0) should remove the selected figure and drop the selection. ActivateHotspot(0) should select the current figure again, which emits HotspotActivate and ObjectLock the same way selecting by number does. With nothing selected, RemoveFigure(0) quietly does nothing, like any unknown number. ActivateHotspot(0) with nothing selected raises 1006, because there is nothing to select. Each method's documentation has to spell out its own 0 case.

Reselecting through ActivateHotspot emits ObjectLock, so that signal's documentation is now wrong. It currently says the signal fires when a figure is pressed or locked. Pressing doesn't exist, because mouse editing isn't written yet. What actually raises it is locking, unlocking, and selection by ActivateHotspot. PictureClick has the same kind of problem. It claims to fire on clicks on the picture, but the only emitters are the places that drop the selection: FigureCut, Clear and PictureGetFocus. Beyond those two, ZoomLevelSet, FigureXY, PreviewStatus, PreviewClick, RotateAngle, HotspotClick, DrawCancel, DrawFinished, EditingStart, MoveHotspot, TabClicked, and the rotate, moving, point-drag and point-add signals all depend on zooming, mouse editing or the tab strip, none of which exist yet. I'll mark each of them "Not raised yet" rather than leave hosts waiting on them. The ones already labelled "never raised" keep that wording.

The records are the other problem. ShapeFigure is forward-declared above the class and defined below it, because its Figure field has the type Zonecraft::FigureMode. ShapeInformation likewise uses Zonecraft::DrawFigure. Any code that wants only the records has to pull in the whole control. I see two ways out. I could move the enums to namespace scope, but that breaks every host that spells them Zonecraft::zelrectangle. Instead I'll put DrawFigure and FigureMode in a small base type in a header of their own, next to ShapeFigure, ShapeInformation and their metatype declarations. Zonecraft then inherits from that type alongside UserControl. The enumerator names stay reachable through Zonecraft, so hosts compile unchanged. The base type still needs a look to confirm it registers the enums with the meta-object system, since Q_ENUM only works inside a class that has meta-object support. The control header then includes the new header and drops the forward declaration, the trailing struct definitions and the Q_DECLARE_METATYPE lines.

The signal declarations keep const ShapeFigure& parameters. They now see the full type through the include, so nothing changes for connected slots.

Other parts of the project are being reorganised at the same time: history playback, figure building and painting are moving out of the private class. That work shouldn't change the public header beyond the points above, but I'll check that the header still compiles against the new private class.

The test should build on the existing unknownNumbers case. With figure 1 selected, ActivateHotspot(0) must leave the error count unchanged and emit HotspotActivate and ObjectLock once each. Next, add a second rectangle, select figure 1, and call RemoveFigure(0). One figure should remain, number 2 with coordinates 20,20,30,30, and SelectedIndex should be 0. A second RemoveFigure(0) must leave the count at one. ActivateHotspot(0) must then raise a second 1006. One more thing needs fixing: the ObjectLock spy now holds an emission from this block. Later in the case, FigureLock(true) with nothing selected is checked to emit nothing, so the spy has to be cleared before that check.